When I exit with several texts open and cancel the save question for one of them, windows that came before it have already closed, and a result document's scratch files are gone with them. Cancel on exit should leave every window open and untouched.

Right now CMainFrame::closeEvent walks Children() and calls close() on each frame in turn. The child's closeEvent asks SaveModified only for a document's last frame. So the questions are interleaved with real closes, and a Cancel partway through leaves earlier frames already gone. A result document's scratch files, such as m.1, probably go when its frame closes. I want all questions asked first. I collect the distinct documents behind the children, deduplicated because one document can have several frames, and call SaveModified on each. SaveModified probably returns true without asking when a document is unmodified. On any false I ignore the event and nothing has closed.

After every answer is in, the frames still have to close, but each frame's own closeEvent would ask a second time. So I give CChildFrame a CloseWithoutAsking that sets a flag, which its closeEvent checks before prompting. It still detaches from the document as usual. The test should open a model, a blank text and a changed text. Cancel must show exactly the one question for Edit2, keep all 3 children and leave m.1 in place. Answering No must ask once, empty Children(), remove m.1 and keep m.out.